When the leave-cell logic redirects the grid's cursor, the selection highlight ends up out of step with it. For example, Up from a content row skips the date row above, or a click lands on a date row. The highlight stays on the cell the key or click aimed at, not on the active cell. The highlighted cell should always be the cell the cursor actually rests on.

In currentChanged, SpreadGrid works out a target cell. When that differs from where Qt put the current index, it calls SetActiveCell to move the cursor there. The trouble is the order of events. Qt's key and mouse handling changes the current index first and then applies the selection for the index it aimed at. So my redirect runs inside currentChanged, and afterwards Qt selects the original cell. The cursor and the highlight then disagree.

I can't fix the selection inside currentChanged because Qt overwrites it later. Instead I'll note that a redirect happened and re-select the current index once the triggering event is fully processed. That means after QTableWidget::keyPressEvent returns for keys, and after QTableWidget::viewportEvent returns for mouse clicks on the viewport. Using selectionCommand(idx, nullptr) keeps the view's normal selection behaviour. The flag must be cleared before acting, and the index and selectionModel checked for validity. The test should cover four cases: a click on a content cell, Up skipping a date row, Down returning, and a click on a date row. Each should end with exactly one highlighted cell, equal to ActiveCol/ActiveRow.